When a query's result goes to plain text, the window shows nothing until every record has been read. The whole text is built in memory and only then handed over. A long result therefore shows no lines while it runs, and a cancelled run has to wait before anything appears. Plain-text output should show lines as they are read, and a stopped read should show every record read so far.

Today `query::plainText` collects every header name and cell into one growing UTF-8 buffer. It converts that buffer to a QString once at the end and returns it with the record count in a `PlainTextResult`. The event pump still ticks per record, but the text only reaches the view after the loop ends. So the first lines cannot show early, and the whole result is held as one buffer and then again as a QString. I'll replace this with `fillPlainText(result, view, keepReading)`, which returns the record count. It builds each line (with the field-name line folded into the first record's append) in a small `std::string`, appends it to a `ui::PlainTextView` with `appendUtf8`, and calls `flushLines` whenever `pump.tick()` reports a tick and once more at the end. Appending whole lines per record means the view never holds a partial line, and flushing only at ticks keeps it from redrawing once per record. The format stays the same: a tab after every value, CR LF after every line, and no text at all when there are no records. Stopping early still keeps what was read.

The presentation tests need to change. The first test should check the view's raw stored UTF-8 bytes through `lines().utf8()`, so the CR LF endings are pinned down exactly. The stop test should check `toPlainText()`, where lines probably come back joined by plain LF, and that only the header and first record are there. The benchmark caller and the header comment also need updating to match.